When the message store is written in binary form, equal message bodies are stored once. If many messages share a long body, the reader refuses the file, moves it aside as damaged, and the messages are lost. Realistic sharing should read back, and the writer should never produce a file the reader refuses.

Today the binary reader's Walk limits what a tree holds in texts and data to kHeldPerFileByte (32) times the file's size. libplist writes equal texts once but copies them at every reference when reading. So a small store where dozens of messages share a body of a few kilobytes can exceed 32 times its own size. It is refused and moved aside. Raising the multiplier would still tie the limit to a small file's size. Instead I bound held bytes by the larger of a fixed BinaryPropertyList::kHeldBudget and 32 times the file, and make both constants public on BinaryPropertyList. The tests place the budget at 32 MiB: 512 references to a 64 KiB text are accepted and 513 are refused. A 2 MiB text is accepted 32 times and refused 33 times.

A writer-side guard is still needed. Whether libplist shares data depends on node addresses, so only the produced bytes show what the reader will make of them. toBytes therefore runs isBuildable on its binary output and answers none when that output would be refused. The header comment needs to state this. The user-defaults fixture has to grow past the new budget (600 keys naming one 64 KiB text). A messages test should push 65 messages sharing a long body containing a control character, which forces the binary form. It should then confirm that all 65 rows stay listed after reopening the tab and that no GTMessage.plist.damaged file appears.